When a table is dropped and recreated during comparison, for example when the master turns it into a global temporary table, its triggers are dropped along with it. They never come back, because nothing creates them again. The generated script should recreate those triggers after the table, so the target ends up matching the master.

In WriteAlterTriggers I loop over master triggers and look up the target counterpart t. Today everything keys off tExists, meaning t exists and still reports GetExists(). When the table is dropped earlier, its trigger ends up with t present but not existing. The master trigger has no GetExists() either, since it isn't new on the target side. That case sets changed to false and skips every branch that would recreate it. The comment I'm adding records that the create pass only takes new triggers, so nobody else picks this one up.

I'll treat "dropped" (t present, t not existing, m not existing) as a change in itself. It joins the head-changed branch that calls m->CreateDependDef(), and DoDrop is guarded on tExists, since the trigger is already gone. I'd rather widen the existing branch than add a separate path, so the create logic stays in one place. The test should build table G with trigger G_BI on both sides, make the master's G global temporary, and check that DROP TRIGGER precedes DROP TABLE and that CREATE TRIGGER G_BI follows CREATE GLOBAL TEMPORARY TABLE G.